The consumer's record (the stored row it loads, the captions it shows and the values it saves) and the catalogue of the 24 registration fields sit in the screen layer today, under the screen name, even though they are about the registration data and not about widgets. The form also keeps that data as loose public members and globals. Tests and future work keep reaching through the widget for what is really domain state. The registration rules should live apart from the screen, under a name that says so, with no change in what a consumer sees or saves.

Right now this consumer record test includes screen/consumer_record.h and refers to every field through the screen namespace: the using-declaration for Field, the constants from CodCons through Cliente in the big case table, and screen::fieldSpec when it asks storedCaption what a stored row shows. The test checks, for each field, the caption shown from a stored row and the argument that ends up in GravaConsumidor. It also checks that stCdConsumidor becomes "42" and how the birth date is shown with or without a time.

The underlying problem is that none of this is screen logic. The field numbers, their specs and the consumer record describe what a consumer registration is. The form widget is only one way of presenting it. Because they live under screen, and the form itself carries the consumer, the call mode and the outlet parameters as public fields, the form tests poke at form->consumer, form->inCampoAtivo and bare globals such as stIDVERSALDCON. I am moving the record and the field catalogue into a registration module and namespace. The form then hands out that state through an accessor, and the active field and key modifiers through calls such as selectField, activeField, capsLock and shiftArmed.

For this file the work is mechanical. The include becomes registration/consumer_record.h, the using-declaration becomes registration::Field, and every field constant and the fieldSpec lookup take the registration qualifier. I could keep the old spelling alive with a namespace alias or a compatibility header under screen. That would leave the misleading name in place and two ways to say the same thing, so I would rather rename every use outright. The longer qualifier pushes several case rows and the birth date assertion past the line limit, so the formatter rewraps them. That is layout only.

Nothing about behaviour should move. Every expected caption and saved value stays as it is. TipoVenda and Cliente still show nothing from the stored row. The password fields still save an empty string, because CriptografaSenhas makes their stored form. The type of consumer still saves "01". If any expectation had to change, that would mean the move altered logic, and I would treat it as a bug. SCOPED_TRACE still prints the field as an int, so a failing case is labelled by the enum's numeric value under the new namespace.

Around this file, the other form tests have to follow the same move. The catalogue loop uses registration::FieldSpec and registration::fieldCatalogue. The tests reach the consumer and the parameters through registration(). They set and read the active field through selectField and activeField rather than assigning inCampoAtivo. The header for the old module state drops out of their includes. One form test also fills Brasil, SP and CAMPINAS into the address chain before tapping fields, so that the pickers open instead of asking for the place above. That probably reflects how the form now handles the chain, and it still needs a look when I run those tests. I also need to check that no other include of the old screen headers remains anywhere in the project.

What the tests here should pin down is that the record behaves identically through its new home. The full case table runs through registration::fieldSpec against the same stored row. The birth date shows the time only when there is one, both in the caption and in stDtNascCons. If these pass unchanged alongside the form tests, the separation holds without any visible difference.